The main window's port selector, the four line-settings selectors (baud rate, parity, data bits, stop bits) and the open/close button do nothing today, and nothing tells the user when the port's device disappears. Choosing or typing a port or a setting should take effect, and invalid settings should be refused with a message. The port list should show what each device is, and a lost port should be reported.

bindEvents already routes the option buttons and MSComm1's onComm through run(). Command1, Combo1 to Combo5 and SerialDevice::portLost have no connections, so the handlers declared for them never run. I am wiring each one through run() the same way, so they share whatever error handling run gives. A selector's handler must fire when the user picks an entry (ComboBox::activated) or enters text (ComboBox::entered). It must not fire on a text-changed signal, because refuseSettings writes the applied settings back with setEditText, and reacting to that would loop or show a second message. Combo1's entered goes to Combo1_Enter, which matches the typed name. popupAboutToShow calls describePorts, so the tooltips list devices as they are at that moment and not as they were at start-up. Combo2 to Combo5 all end up in applySelectedSettings, so a small table of combo and member pointer keeps the four connections from drifting apart. I capture handler by copy, because a structured binding cannot be captured directly in C++17. For portLost, the inner lambda captures by reference, which is only sound if run calls it synchronously. That needs a check. Tests should show that setEditText does not trigger a click handler, that choosing or entering does, and that a bad setting gets refused and the selectors go back to the applied values.